The WebP reader's source, like the two reader headers, does not follow the project's formatting style. Several statements are wrapped across lines even though they would fit on one line within the column limit. The code should be reformatted to match the formatter's output, so that running the formatter produces no diffs and reviews are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In FirstFrame, the early return after WebPAnimDecoderGetNext fails or leaves the canvas null is split over two lines. In Read, the QImage construction for the still-image path breaks the has_alpha ternary across lines, with the colon aligned under the question mark. The two headers wrap the Read declaration. The formatter in use probably has a wider column limit, or different break penalties, than whoever wrapped these by hand. So it would put the short if-return on one line, keep the Read declarations unbroken, and break the QImage call after storedTarget so the whole ternary stays on one line.

This is purely a whitespace change. The conditions, formats and return values stay identical, and no semantics move. I am not hand-tuning anything: I want exactly what the formatter emits, so the next run is a no-op. There is nothing new to test. The existing decode tests should pass unchanged, and a formatter check over these files is what should pin it down.